Making a thumbnail of a PNG, or of an ICNS icon that holds a PNG entry, lets Qt's PNG reader load every text chunk (tEXt, zTXt, iTXt) into the image. That work happens after libpng has read those chunks, with no read of the file in between where our budget could stop it, and a compressed zTXt can inflate enormously. Thumbnails should never pay for metadata they do not use. Text chunks, wherever they sit in the file, must not reach the decoded image, while the picture itself still comes out whole and unrefused.

The reader hands Qt a device over the file descriptor. Each read on that device is checked against a budget, so a decode that drags on can be cut off. That works as long as Qt keeps reading. The PNG text chunks break this. libpng reads them, and Qt then turns each into a string and joins them all, with no further read on our device to ask the budget. A small zTXt can expand about a thousandfold in that gap. The result is also useless to us, since a thumbnail never looks at `textKeys()`.

I would rather not parse the PNG myself or copy it into memory with the chunks removed. I also don't want to rely on Qt's own text handling, which offers no bounded way to skip the chunks. The device already sits between the file and Qt, so it can present the file with the text chunks left out. It walks the chunk headers only, 8 bytes each for the length and type, counts those reads against the budget, and records the ranges to keep. `size()` and `readData` then serve those kept pieces one after another. The chunk payloads are never read. A chunk whose length runs past the end is clamped to the file size. The walk stops at IEND, and every 1024 chunks it checks the budget so a file made of many tiny chunks can't stall it.

The chunks' positions matter. Qt writes its own text chunks before the pixel data, but a file can also carry them after IDAT or as the last chunk before IEND. Each position tests a different boundary of the piece arithmetic: a gap in the middle, and a gap right before the final kept piece. The ICNS case matters too, because an ic07 entry wraps a PNG. The entry's PNG probably goes through the same path, but that still needs a look to be sure the offsets line up inside the container.

The other fixes in this area point the same way. Bundle icons should come only from the bounded reader on the icon thread. When that reader gives no picture, the icon cache should show the placeholder, not hand the same file to the desktop's icon provider, which would read it again without any bound.

The test builds a 64×32 image, red on the left half and blue on the right. It sets one short text, which Qt writes as tEXt, and one 4000-character text, which Qt compresses into zTXt, then saves to a buffer. It checks that both chunk types appear and that IEND sits exactly 12 bytes from the end. It then splices in a tEXt and an iTXt before IEND. These need real CRCs, so I add a small CRC-32 helper for PNG chunks. Without correct CRCs, a passing test might only show that libpng rejected bad chunks, not that we cut them. For the ICNS case, I take the helper's icon, keep its 8-byte header, replace the body with a single ic07 entry holding this PNG, and rewrite the total and entry lengths big-endian. That needs `QBuffer`, `QtEndian` and the ICNS support header.

For both files the test should pin down four things. The refusal comes back as none; it starts as `tooLarge` so a path that never sets it fails the check. The image is 64×32. Sampled pixels are red in the left half and blue in the right half and the bottom-right corner, which shows the picture survived whole. And `textKeys()` is empty, with the keys printed on failure.